In the cash-flow item picker, a user can take a highlighted item only by double-clicking it. Pressing Enter on the current row should pick it the same way, so that voucher entry can be done entirely from the keyboard.

Right now CashFlowPicker::build connects itemClicked, which copies the code of the line into m_code, and itemDoubleClicked, which goes to choose. There is no keyboard route. A user who arrows to a row and presses Return gets nothing, or perhaps the dialog's default button, instead of the item. The phrase picker has the same gap. So I want one shared helper that both pickers call with a callback onto their own choose slot, rather than a separate key handler in each picker. itemActivated is an option the code suggests, but on some platforms it also fires on a single click, and that would change what a click does here. A small Enter-only hook keeps clicks as they are.

The helper should ignore Enter when there is no current item. I expect it to pass the current item through to choose(item), the same path a double-click takes. For tests, the phrase picker gets a check: focus the list, select row 0, press Return, then confirm the text was delivered and the dialog hid. A matching cash-flow check would be worth adding.